Bikes are not drawn in the world view yet. The world renderer has no way to draw them. Bike drawing also never gets the game's reflection setting or debug verbosity. In debug mode it cannot show markers for the route a robot rider follows. Please wire bike drawing into world setup. Bikes should appear, follow the reflections and logging settings, and be able to mark autopilot routes.

Right now startup_configure_world fills the world settings with the fov, the reflections flag and a debug overlay hook. That hook, draw_robot_lines, draws robot lines using game as its context. Nothing hands the world a bike drawing function, so bikes are never drawn. I'll set w.bike_draw to bike_draw. Then I'll fill the shared BikeDrawSettings from bike_draw_settings(). Its reflections come from w.reflections, which keeps the world and the bikes in agreement, and log_verbosity comes from game->debug_level. The session side is separate: it sets bike asset hooks there, and a headless run loads no textures. That needs no change here.

For the route markers I'll add a callback, robot_route, instead of letting the bike code reach into Game. Bike drawing then stays independent of autopilot internals. The callback takes a context pointer like draw_robot_lines, then a bike, a flat float pointer, count and stride over LinePoint. It checks several edge cases. The slot must be in range of kRaceSlots. The slot mode must be kSlotRobot. The route must be non-empty. In any of these cases it returns false, and only once all of them pass does it read route[0]. The followed index is robot.cursor. A test should cover a human slot, an out-of-range slot and an empty route, which should all return false. For a robot with a route, it should check the count and stride.